The chance test that decides whether a lyric file belongs to a song has a weak baseline: it compares the file only against its own line gaps shuffled. A lyric for the right song but timed loosely, or only roughly on the song's shape, can still get through. The test should also ask whether the lines are timed precisely on this song, and pass only files that clearly are.

Today BeatsChance keeps the first line and shuffles the gaps between lines into a new order, shuffledTries times. It aligns each version with m_near at the speed the file was found at. The real file must beat the best try, beat the mean by chanceMargin spreads, and be heard on at least leastHeardShare of its lines. Shuffled gaps destroy the song's whole shape, so the test only asks whether the lyric belongs to this song at all. It does not ask whether it is timed on it. I want a null that keeps the shape but removes the precision.

So I move each line by a random amount between jitterLeastMs and jitterMostMs, in a random direction, then sort the result. With only the timing lost, the real file must earn its score through precision. Because jittered lines still land near the truth, the real result has to clear a stronger baseline. I also raise leastHeardShare from 0.3 to 0.38, and I probably need m_wide in place of m_near so the window is fair to both. The comment on FitParams and the one on BeatsChance must describe the new null. A test should check that a precisely timed file passes and that the same file with every line shifted by a few hundred ms fails. A temporary FIT_DEBUG printout helps with tuning.